Several backend tests need an address where nothing answers. They get one by opening a local port, reading its number and closing it. Another test running at the same time can take that freed port and answer, which makes these tests flaky. Each test needs a reliably dead address.

Today the GoogleExchange test in BackendAuthTest builds its unreachable base the same way as the sign-in state test and the sync fixture's unreachableBase helper. Each one creates a QTcpServer on LocalHost, reads serverPort, closes it, and formats an http://127.0.0.1 URL. Once the server closes, the port is free again. A parallel test process can be handed the same port and answer on it. Then the "connection refused" path under test never runs, and the log or error assertions fail only some of the time.

I'll move this into the shared test helpers as a single dead base. It bind()s a plain socket on loopback, never calls listen, and keeps it open for the life of the process, cached in a static. A bound, non-listening socket refuses connections, and the kernel won't hand its port to anyone else. Qt's QTcpServer can't bind without listening, which is why it uses raw sockets. If the bind fails, that should be fatal. In this file the call site switches to setBase(test::deadBase()) and the QTcpServer include goes. The existing assertion that exactly one log line follows the failed exchange still pins down the behaviour.